Units found on the network show up in the port box, but their entries say nothing about where they lead. Hovering or using a screen reader gives only the entry name. Worse, when a unit gets a new address under the same name and the port count is unchanged, the box keeps the old address, so Connect opens the stale location. An entry should follow its unit to its new address without losing the selection or text the operator is typing, and it should describe where it leads.

Today USART_COM_Show returns early when the list size equals COM_Count. That keeps the selection and any typed path, but it also means each item's UserRole location is only set on a full refill. A discovered unit whose lease changes keeps its old address, and ConnectionController reads that stale itemData when opening. I don't want to drop the early return, because a refill would clear the selection. Instead, on the same-count path I refresh the data of every item still in the list. On the refill path I add items bare and describe each one. One helper sets UserRole to the location, and ToolTipRole and AccessibleDescriptionRole to USART_COM_Details, or to an empty QVariant when the details are empty.

The catch is that setItemData on a QComboBox probably pushes the current item's text back into the line edit. That would wipe a path being typed. So I write a role only when its value actually differs. If the edit text still got replaced while the operator was typing, I put it back afterwards. The PortBox listener on dataChanged then updates the box tooltip. The test should pin down several things. After a same-count refresh, the selection stays and the new address is opened. The details appear on the found unit but not on a local port. A typed path survives while the unit moves again.